The keyboard-shell UI tests have no way to pick an entry from one of the custom combo boxes using the real pointer. Tests that need to change a combo box selection the way a user would, by opening the list and clicking a row, cannot do it yet. A shared way to do this is wanted, so each test does not have to redo the steps itself.

The test fixture already clicks at points and maps a child's bounds into the shown window with centreOf, which uses getLocalArea on the child's parent. Picking a combo box row needs two clicks: one on the box to open its list, then one on the wanted row inside the popup list. I will put this in a fixture method, chooseRow, that takes the CustomComboBox and a row index. It clicks the box's centre, asserts isListShown, gets the list from getItemList, maps the list's local bounds into the shown window, and clicks at the horizontal centre and at the middle of the row, assuming rows 22 pixels tall. It then asserts the list has closed.

The fixed row height is a guess about the item list layout, so it needs checking against the list class, whose header gets included so the list from getItemList can have its bounds mapped. The two assertions make sure a failed open or close points at the click that caused it rather than at some later expectation. Because the helper uses ASSERT inside a void function, it only returns from itself when it fails, so callers may want to check HasFatalFailure afterwards.